The table mapping element names to hint ids in hintIdFor is padded inconsistently: its columns are wider than the longest entries need, which does not match what the project's formatter produces. Reformat the initializer so that the column widths fit the actual entries, so formatting checks pass and diffs stay clean. Behaviour must not change.

hintIdFor keeps a static QHash from element names such as "dvdopen" or "stopconverter" to integer hint ids. For any name it does not know, it falls back to LanguageTable::GeneralHint. The initializer is laid out as a four-column grid, but the first two columns are padded more than their widest entries need. The first column's widest entry is {"audio_quality", 8}, and the second column's is {"openfolder", 21}. This is probably what an automatic formatter would reflow, so the file likely fails a format check or gets churn on the next reformat.

I will only change whitespace. The first two columns are narrowed to the width of their longest entries, and the third and fourth columns keep the same alignment against each other. Every key/value pair stays exactly as it is. That includes "profiles" and "profilestext" both mapping to 3, the final {"clear", 24} line, and the GeneralHint fallback. No other code needs to change. Because only whitespace moves, no new test is strictly needed. Any existing test should still confirm that a few names map to their ids and that an unknown name returns GeneralHint. Running the formatter afterwards should leave the file unchanged.